Creating a store from a large word list is slow. Every word has its sort key computed and written, and three indexes that carry that key are maintained on insert. The list order should come from memory instead. The syllable analysis should be doable ahead of time, off the writing thread. Existing stores in the older format must still open and be upgraded. Import time matters for lists of hundreds of thousands of lines.

Today the header only offers `recorrerEnOrden`, which is backed by a SELECT ordered by Clave, Pal, Voc, Id. That means every row whose keys are made stores a sort key in Clave, and the orden, consonante and asonante indexes all include it. `Lote::insertar(const Fila &)` does all of a word's analysis inline on the writing thread. Keeping those keyed indexes up to date, plus computing the keys serially, probably dominates the import.

My plan is to stop storing the sort key. Clave becomes a marker: an empty blob when the row's keys are made, Null when another program wrote the row and its keys are not yet made. The list order is built in memory from a plain unordered read, so I add `recorrer` alongside `recorrerEnOrden`. That is better than trying to speed up the existing indexes, since the key in them is what costs. The format goes to 3. The 2→3 migration drops the old indexes and rewrites every non-null Clave to the empty blob, while rows with a Null Clave stay pending.

I also add an `insertar` overload that takes a precomputed `AnalisisSilabico`, forward-declared here. That lets the creation command analyse words a block ahead on another thread. The per-row order still has to be pinned down in the comment: store text order, then Voc, then Id.

Tests should check three things. First, `recorrerEnOrden` gives the same order as before, including ties on Pal. Second, a format-2 store upgrades and keeps its pending rows. Third, both `insertar` overloads produce identical rows.